XML escaping is hand-written again in many places across the UPnP, DLNA and other layers, each with its own rules about quotes, apostrophes and existing entities. The copies drift and are hard to audit. We want one shared XML escaper that all of these call, with no change to their output.

In this file, `Escape(text, quotes)` loops over the string itself. It always turns `&`, `<` and `>` into entities, and it turns `"` into `&quot;` only when `quotes` is set. It never touches the apostrophe. The same loop appears in the SOAP fault path, the ixml writer, the DMS DIDL builder, the database ampersand helper and elsewhere, each a little different. One copy keeps entities that are already in the text, one only escapes ampersands, and some also escape `'`. The fix is a shared `xmltext::Escaped` with modes. I map this function's flag onto them: `kAttribute` when quotes are wanted, `kText` otherwise.

The mapping only holds if `kAttribute` escapes exactly `& < > "` and leaves `'` alone, and `kText` escapes `& < >` only. That needs checking in the shared header. A test should pin down, for each mode, how `'` and `"` come out, and that `&` is always escaped here, since this caller does not ask to keep existing entities.